CListCtrl::GetCheck claims that a row is checked when the row has no state image at all. That is the normal case for a list without check boxes. Code that asks whether rows are checked then picks up rows the user never ticked. GetCheck should report a row as checked only when its state image means checked, meaning image 2 or higher. Rows with no image, rows with image 1, and rows that do not exist should read as unchecked.

GetCheck takes the state image index from GetItemState(item, LVIS_STATEIMAGEMASK) >> 12, subtracts 1, and tests whether the result is greater than zero. The shifted value is unsigned. For index 0 the subtraction wraps to a huge value, so the test passes and a row with no state image reads as checked. Index 1 gives 0, which is correct, and 2 or more gives a positive number. For a row that does not exist, GetItemState probably returns 0, so that row would read as checked too. I will compare the index directly, so that anything at or above 2 counts as checked. I prefer that to casting to a signed type before subtracting, because a plain threshold states the rule directly. It also keeps any higher state images a caller uses counted as checked, as they are today. SetCheck stays as it is: 2 for checked, 1 for unchecked. I will update the comment above GetCheck.

The test builds a report list without check boxes and expects row 0 to start unchecked. It then sets state images 0, 1, 2, 3 and back to 0, and checks that only 2 and 3 read as checked. Returning to 0 shows that clearing the image clears the check. A final call on row 5, which does not exist, must also read as unchecked.